Mercury at 25 °C gets a second virial coefficient of about +137,765 cm3/mol from the corresponding-states correlation. At 0.17 of its critical temperature the (Tc/T)^8 terms run away. Such out-of-reach cases should yield no coefficient, not a bogus number, and should then fail the near-ideal check instead of passing it.

Today second_virial_litres runs the corresponding-states correlation for any gas whose vapour row has a finite critical temperature, whatever the temperature. Far below Tc the powers of Tc/T blow up, and mercury at 298.15 K returns a huge positive B. The acentric factor also quietly falls back to 0 when the Antoine fit gives no pressure at 0.7 Tc. I'll refuse the correlation below half the critical temperature and let the acentric factor be NaN, so both cases return NaN. I won't clamp or extrapolate, because any value there would be invented.

Callers must then treat a missing B as a fault. They must not skip it. judge_ideal needs to report the gas as having no coefficient, and the pick of the gas with the largest |B| must choose a NaN gas. This test pins the behaviour down: for mercury at 298.15 K, second_virial_litres is NaN and near_ideal is false even at 1e-6 atm.